The dropout check flags false dropouts. A quiet attack or release that a 16-bit recording rounds to exact zero, at a row's start or end or between detached notes, counts as a stream that ran dry. Only silences that break into sounding notes should count as real dropouts.

Today `dropouts()` reports every run of exact zeros in the range from `from` to `to` that lasts at least `minMs`. The reasoning behind it is that a sounding instrument never gives exact zeros for that long. That holds inside a note, but not at its edges. A soft attack or release quantised to 16 bits becomes exact zeros, so the start and end of a row and the gaps between detached notes all get flagged. Tightening `minMs` will not separate the two cases, because both look like the same run of zeros. What tells them apart is what surrounds the gap.

So I am adding a filter on top of `dropouts()` and leaving that function unchanged. A gap counts only if some sample with magnitude above `loud` lies within `edgeMs` before it and also within `edgeMs` after it. The edge window is at least one sample, and it is clipped to the buffer, so a gap at index 0 or at the end is never counted. The defaults are 0.01 and 5 ms. Callers that judge takes probably need a look to see whether they should switch to the new check. Tests should pin down three cases: a gap inside a loud tone is kept, a gap with a quiet or silent side is dropped, and a gap at the buffer boundary is dropped.